On a new workstation, the "Impostazioni della Firma digitale" menu item won't open. The settings check runs first and stops it, because the signing folders it requires are not configured yet. Those folders are exactly what this window is meant to set. With the integrated signing methods, the window doesn't even show them. The item should open its window without that check.

Right now the firma-digitale entry in BuildMenu opens TFPERCORSI with .check() chained. That means RunMenuItem runs the settings check before opening the window. On a fresh workstation the company data may be present, but no signing folders exist yet. The check fails, messages appear, and TFPERCORSI never opens. So the user can't reach the one window that would satisfy the check. With the integrated methods those folders are hidden anyway, so they never get filled. I'm dropping .check() from this item only and leaving a comment so nobody puts it back. Relaxing the check itself would weaken it for every other item that relies on it.

The menu-shape test needs its check flag for firma-digitale flipped to false. SettingsCheckStopsTheItem uses this item as its example of a check stopping an item, so it has to use another item that still carries the check, such as giacenze-inizio-anno. I'll also add a test where the company is written but there are no signing folders. In that setup, firma-digitale and dati-azienda should each open their windows (TFPERCORSI and TFDATIAZIENDA) with a single "open" dialog.